The code that passes open files over Unix sockets exists twice. The isolated-process code sends and receives one file beside a message. The process launcher has its own copy of the same ancillary-data handling for the two channels it hands back with each reply. Both copies build the control buffer, check the header and use close-on-exec, and they can drift apart. One fix or change to the receiving checks has to be made in two places. I want a single shared way to send or receive a message with one or two files, used by both callers, with the same behaviour they have today.

Today this file has a private `sendWithFile` in its anonymous namespace. It rejects a message larger than `maxMessage` and then builds a `msghdr` with one `SCM_RIGHTS` entry sized for a single int. `IsolatedProcess::read` repeats the receiving half inline. It builds an iovec and a one-file control buffer, retries `recvmsg` on `EINTR` with `MSG_WAITALL | MSG_CMSG_CLOEXEC`, and copies the file out only when the header is `SOL_SOCKET`/`SCM_RIGHTS` with exactly the expected length. The launcher has `sendWithChannels` and `receiveWithChannels`. They are the same code with `channelCount` (two) in place of one, and the receive side uses no extra flags beyond close-on-exec.

The need is plain duplication. The two pairs differ only in the number of files and in the recv flags. So I will write one sender and one receiver that take a file array, a count and, on the receive side, the caller's flags. `MSG_CMSG_CLOEXEC` is always added. I will declare them in the shared header next to `forkIsolatedChild`, along with `maxPassedFiles = 2`. The control buffer stays a fixed-size array on the stack, sized by `CMSG_SPACE` for `maxPassedFiles`. I set `msg_controllen` to `CMSG_SPACE(sizeof(int) * count)` so the kernel sees room for exactly what was asked. I could size the buffer dynamically per call instead, but two files is all either caller needs. A fixed bound avoids allocation and keeps the arithmetic easy to check.

The sender returns false for a count of zero or a count above `maxPassedFiles`. Otherwise it sends with `MSG_NOSIGNAL` as before, so a dead peer gives a failure and not `SIGPIPE`. It succeeds only when every byte went. `sendWithFile` stays in the anonymous namespace but becomes a thin wrapper. It keeps its `maxMessage` check and forwards one file. The receiver first fills every slot of the caller's array with -1, then rejects a bad count with -1. On a good count it receives and copies the files only when the single control header matches `CMSG_LEN` for exactly `count` ints. So a reply that carries fewer or more files than expected leaves every slot at -1. Filling before the call also helps `IsolatedProcess::read`. That function closes `file` if it is non-negative after a short read, and the helper now guarantees the value is either -1 or a file that really arrived.

The callers change as follows. `read` keeps its timeout setup through `SO_RCVTIMEO` and calls the receiver with `MSG_WAITALL`, one file, and `&file`. Its handling of the byte count after that stays as it is. In the launcher, `ProcessLauncher::ask` calls the receiver with flags 0 and `channelCount`. `serveLaunches` calls the sender with `channels` and `channelCount`, and both local helpers go away. `channelCount` is two and so fits within `maxPassedFiles`, but if either value changes later the bound must be checked again. While in the launcher's header I will also fix the comment alignment on the `turn` mutex.

One behaviour I am keeping, not fixing: if a message arrives with a different number of files than expected, those files are not copied into the array. This matches what both old copies did. Whether such files can leak probably deserves a separate look.

A test should round-trip one and then two files over a socketpair and check that the received descriptors refer to the same objects and carry close-on-exec. It should check that counts of zero and of three are rejected on both sides and that the receive array still reads -1. It should check that sending one file while the receiver expects two leaves both slots at -1 but still returns the byte count. It should check that sending to a closed peer fails without a signal. Finally, it should check that `IsolatedProcess::read` and `ProcessLauncher::ask` still behave as before, including short reads and the timeout path.